The device-simulator tests are longer than they need to be, and that makes them hard to read. In the analog sensor tests, one test sets the simulated readings one field at a time across many lines. Another lists its request/refusal table one entry per line, so it runs to about two dozen lines. In the demo-instrument tests, the port-opening boilerplate is written out twice. I want these tests compact and free of duplication so the intent of each is visible at a glance. What they check and how they behave must stay exactly the same.

Right now ReadingsSetByTheTestOrItsSourceAreWhatTheClientReads builds a TDkSimValues by default-constructing it and then assigning nine fields one by one: RadonValue, RadonError, ThoronValue, ThoronError, TemperatureCode, HumidityCode, AOut1Value, AOut2Value and Status. It then hands the struct to Simulator->SetValues. MeasuringRefusesOnlyTheReadsOfIdentitySetupAndData has a cases table of request bytes and a Refused flag, one entry per line. Neither test has a logic problem. They are just long relative to what they say.

For the readings, I can pass a braced list of the nine values straight to SetValues. That only works if TDkSimValues is an aggregate whose members are declared in exactly that order, and that still needs a look at its declaration. The values are all integers, so a wrong order would compile and quietly feed, say, the temperature code into a thoron field. The struct must also have no user constructors, and ThoronValue has to be a signed type, or the -1 becomes a narrowing error inside braces. Assigning by name is the safer alternative. But this struct mirrors the order of the device's answer fields, so the positional list reads fine once the order is confirmed.

For the cases table, I pack several entries onto each line. Once entries share lines, the trailing line comment marking the clock-setting request can no longer sit at the end of its entry. It has to become a block comment placed right after that entry so it keeps labelling the right one. The entries and their order stay identical, so the loop that sends each request via AskPayload and checks refusal sees the same sequence.

In the demo-instrument tests, Download and ReadValues each repeat the same port setup: zeroing the pause limit, setting the timeout and the baud rate and opening the path with the 0xEE failure return. I fold that into one helper that takes the operation as a callable. Download then becomes a thin wrapper, and the analog read calls the helper inline with a lambda around DkReadActualValues. The thing to pin down is that nothing observable changes. The same expected answers and refusals should hold, and the radon and thoron range checks should still pass.